The tree view cannot say which part of a row lies under a given point: the expand picture, the state icon, the icon, the text, the indent, or the area right of the text. It also cannot say whether the point is outside the tree entirely. Callers need this to react to clicks on exactly what was drawn.

Hints have a related problem. They come from per-cell tooltips, so they show over a property's indent, and "follow the link" is offered whenever the link row is entered. The hint should name the property under the pointer, or offer the link only over its text. It should stay put along one row, be cleared on leaving, and never appear on groups or beyond the columns.

Today the model answers Qt::ToolTipRole for column 0 of property rows. A link row with a value gets "Click here to follow the link". Any other property gets its name, plus "=" and the value when the value is non-empty. Because Qt resolves this per cell, the hint appears wherever column 0 of a property row is hovered, the indent included. It ignores whether the pointer is really on the link's text. The hand cursor is driven separately through LinkArea and HandCursor_, so hint and cursor can disagree. Nothing answers the question "what is at x, y", although drawRow already computes all of those positions while painting.

I want one description of a row's layout that both painting and hit testing use, so a click lands on what was drawn. That description covers where the button, state icon, icon and label start, and where the text ends. A separate hit-test routine that repeats the arithmetic would drift from drawRow the first time someone adjusts a gap. The row geometry therefore gets its own function, and drawRow should probably be moved onto it as well. Properties start indentation() - 4 into their own level and take one more indentation for HasExtraIndent types. Groups keep a slot for the expand picture only when state pictures exist, and draw a button only when they have children. There are 4 pixels before the icon and 3 after it. A property's label is clipped at the right edge of column 0.

One snag is StateIconsShown. It caches its sibling walk in SiblingStates_ because every row of a group asks during a paint. A hit test outside a paint could read a stale entry from the last paint. I will add a cached flag, so only painting uses and fills the cache.

The hint moves out of the model into the tree view. The view tracks the pointer itself and keeps the current hint text. It changes the hint only when the pointer enters a different node, using LastHintNode_. This means moving along the link row from its name to its text keeps the same hint while the hand appears and disappears. Over a link's text, the link message is shown only when the link row is entered there. Leaving the tree must forget the node and clear the hint, so that coming back over the link gives the link message. Groups get no hint. A property's indent gets no hint. Points to the right of every column get no hint, though the hit test still reports htOnRight there because the point is still on the row.

Several edge cases need care. An empty group shows no button, so its first pixels count as indent. A property with no state index still reserves its state slot when a sibling has one, and that slot reads as indent. Points outside the viewport combine the above or below bits with the left or right bits. Inside the viewport but below the last row is htNowhere.

The tests should pin the layout numerically on a fixed tree: indent 19 per level and 16-pixel pictures, with a group holding an icon, a group without one, and a bold property with a state icon. The tree also needs a link, a type-11 flag and a childless group. One table-driven case list checks the hit-test bits and another checks the hint and hand per position. Further tests cover hint persistence along a row, clearing on leave, and no hint past fixed-width columns.